When a recording in MPEG-TS has its keyframes more than about ten seconds apart (x264's default is one every 250 frames), the one-pass hook cut often opens the hook or the body a keyframe late. The picture starts at the next keyframe instead of the asked moment, so the flashes and the sound no longer line up with the source. The cut should start both parts exactly where asked, to within half a frame, however far back the needed keyframe lies. This should also hold when no keyframe comes before the asked start at all.

For sources whose seek can land on any packet (`seeks_by_search`), `keyframe_lead_ms` and `span_seek` read the frames `kKeyframeReach` (10 s) before the read's start. `keyframe_lead` then walks back from the first kept frame to a keyframe that a seek is sure to start on, and returns the negative lead onto it. If no such keyframe falls inside those 10 s, it returns 0. The seek then goes to the asked time, and ffmpeg starts the picture at the next keyframe. The old comment assumed a recorder writes a keyframe every few seconds, but x264's 250-frame default breaks that assumption at ordinary frame rates.

I don't want to read the whole file to find the keyframe, and I don't want to raise the reach for every read either, since most reads find a keyframe close by. So I'll widen step by step. If the window holds no keyframe, I read again with twice the reach, and keep doubling until a keyframe or the file's start is in the window. `keyframe_lead` needs to tell "no keyframe in these frames" apart from "none needed", so it returns an optional and takes a `from_file_start` flag. When the window already reaches the file's start (`from < reach`, since `packet_window` starts the window at or before it) and still has no keyframe, the read is sought to 0. Sought to 0, ffmpeg reads an MPEG-TS from its first packet, so the lead becomes `-(from_us / 1000)`. I'll cap the widening at 20 doublings, which covers any recording, and fall back to 0 if a read fails (`frames_around` gives nothing). `span_seek` already has its first window, so it hands that in by move instead of reading it twice.

A long lead exposes two more problems. First, ffmpeg treats an MPEG-TS packet more than 10 s before its input's start as a jump in the clock, and shifts every later time by that much. A read shifted back that far onto its keyframe would then start its picture at the keyframe. So `InputRead::args` should pass `-dts_delta_threshold` when the shift back is 9 s or more. The integer seconds truncate, which is why the test is 9 and not 10. The value is the shift plus 11, leaving 10 s of room past the shift. The option applies to the whole run, which is acceptable because it only loosens the threshold. Second, `input_packet_args` computes the packet window's end from `from` and `to`. With a length, a read sought earlier still has to end where the asked start puts its end, so the lead's frames sit on top of the length. I'll add the shift's magnitude to the window's end, so packets near the real end aren't cut off.

There is a knock-on effect in the hooked graph. The body's first kept frame can now lie further into its read than the hook lasts, so `body_sound_delay` can go negative. Its clamp at 0 has to go, and the body's sound should be trimmed by that amount instead of starting early under the hook.

Edge cases: a read at 0 still returns 0 early. A first kept frame that is already a keyframe a seek starts on still gives 0. A read before the file's second keyframe is sought to the file's start. Non-searching sources keep the 1 s window and no lead.

A test should build a flash-and-beep source with a fixed keyframe interval longer than the old reach, with no keyframes at the flashes (which x264 would otherwise place as scene cuts). It should then check that every white flash in the cut lies where the source has it, counted from the hook's first frame and from the body's first frame after the fade, to within half a frame. It should also cover a hook start before the second keyframe.